The Ratings, Tables, Stakes, Systems and Script pages each build their button bar as a plain toolbar and repeat the same setup in every constructor: text-only buttons, not floatable, not movable. I want all these pages to share one button-bar widget so the panel looks and behaves the same everywhere and can be changed in one place.

Today RatingsPage holds m_panel as a QToolBar created in its constructor, and panel() hands it out with that type. Each page then sets the tool-button style to text only and turns off floating and moving by hand. The same three calls sit in every page constructor, which invites drift. I'll give the pages a small shared widget type, CommandBar, that takes care of that setup itself. The header's forward declaration, the member and panel()'s return type all switch to it, and the QToolBar forward declaration can go.

The constructors still set their object names, for example pnlRatings, and that has to stay because the pages set it on the panel. Whatever calls panel() and uses QToolBar-specific API probably needs a look, unless CommandBar keeps that interface. A test should confirm that each page's panel keeps its object name and shows text-only buttons that can't float or move.